When a file given to an option is malformed, the tool fails with a fixed one-off message that does not name the file or say where the fault is. The probe label file, for example, just says "no label in the probe label file". Such errors should name the file kind and path, give the line (and column when one applies), and say what is wrong, all worded the same way.

Today the probe attachment throws an `ob::Failure` built from a hand-written string. That string gives no path and no position, and each option that reads a file would invent its own wording. The `Error` struct already carries `path`, `fileKind`, `argument`, `line` and `size`, and `render` switches on `ErrorCode`. So I am adding an `inputContent` code and a `fromParse`-style factory, and I will not use a new string or a new struct. I reuse `size` as the column and `argument` as the description rather than adding fields. I document that mapping on the enum entry.

The renderer needs a case that leaves out "at line" when `line` is not positive and ", column" when `size` is 0, because a missing label has no column. Then the probe code can pass its path with line 1 and column 0. The render tests should pin both forms: one with line and column, one with the column left out.